Rebuilding sound.mul and soundidx.mul reads every slot back from a WAV file in the new directory, even slots that no patch line touches. So a title-only entry, which extracts to an empty WAV, cannot be written back and the whole run fails. A bad patch file stops the run at the first problem, and the rest stay hidden. Unpatched sounds should come straight from the old archive. Every patched file should be checked before anything is written, with all problems reported and conversion done where the options allow. The new pair should reach the disk before it replaces the old one, and any leftovers should be reported.

Today `write_slots` builds the path `new_dir_prefix + file_name` for every slot that holds a sound. It calls `read_wav_file` and checks the header with `check_wav_header`. It treats a length of zero as "error reading wav-file" and stops. As a result the new archive depends on phase1's extracted files for every slot, patched or not. An entry that is only a title cannot survive, because its WAV has no samples and zero length counts as failure. It is also wasteful and fragile to re-read thousands of unchanged sounds from files the user could have edited or deleted.

I want to split the source by slot. A slot that a patch line named (`slots.named(i)`) is read from its file through the sound-file layer, which can convert it under the given options and count conversions into `summary.converted`. Every other slot comes from its own entry in the old data file at `slots.location(i)`. That entry is read whole into `samples - kTitleSize`, so the head room takes the old title field and the samples line up with the named-file path. The title is then overwritten by `make_title_field(slots.title(i))` as before. For old entries, the new length is the entry length minus `kTitleSize`, and zero is acceptable. A title-only entry therefore passes through unchanged. I still reject an entry shorter than the title field. A short read gets its own reason: how many bytes the file holds, how many the sound needs, and where they start. That means `write_new_archive` needs the `OldSoundFile` and the options, so its declaration and its caller change with it.

I could check each named file as its slot comes up, but then the user learns of one problem per run. Instead I walk all slots first and check every named file once, using a `std::set` of names, since several lines may name the same file. I count the problems into `summary.unfit_files` and write nothing if any exist. An interrupt during that pass must also abort, so I return one more than the count. I keep the read-time checks in `write_slots` anyway, because the files can change between the two passes.

Placing the pair also needs care. Closing a file does not make it durable, so I sync each temporary file before closing it. After the renames I sync the directory, which I take from the prefix without its trailing separator. If that directory sync fails, the pair is already in place, so I only warn that it may not survive a power cut. I change `replace_pair` to return a result carrying `replaced`, the failed path and reason, and lines describing anything left behind. This lets me report stray files even after a successful replacement. A run succeeds only when the pair was replaced and nothing was left over. The `File::sync` and `sync_directory` helpers and the new `replace_pair` shape need a look where they are defined.

For output, I replace the per-slot `report.dot()` with `start_progress("phase3", sounds)` and `step()`, counting the slots that hold a sound up front. I end with `end_progress(false)`, because run control's "done" starts the next line. The exact rendering of progress belongs to `Report` and probably needs checking against the expected run output in the tests.

Tests should pin down several behaviours. A title-only entry must give an empty WAV on extraction and stay in the new archive as a title with no samples, with status 0. Several faulty named files must all be reported in one run, with no pair written. An unpatched slot must be taken from sound.mul even when its extracted WAV is missing or altered. A truncated old entry must produce the "holds only … bytes" wording. Replacement failures and leftovers must print their lines and make the run fail.